Application timers only work under Qt's event loop, so the headless runner must start the toolkit before the first timer exists, and the host-services tests must build a QCoreApplication. Timers should run on whatever event loop the host supplies, so headless runs and tests need no Qt application.

Today each Timer owns a QTimer child. It connects timeout with a direct connection to its own timeout(), which calls scheduler.expire, and starts it at once. That only works once a Qt application exists. This is why HeadlessServices overrides addTimer to fire an observer that starts the toolkit, and why the tests set one up. I would rather not keep that hook or create a QCoreApplication lazily. Instead, the Scheduler takes a TimerSource and passes it to each Timer. The Timer asks the source for a running timer whose callback calls scheduler.expire(*this), and holds the returned handle.

Stopping then means dropping the handle, so stop() and timeout() go away. I still need to check every caller of stop(). setDelay must cope with a null handle. The callback captures this, so the handle has to die with the Timer. A test on a plain event loop should pin down that expiry reaches the scheduler, that setDelay changes the period, and that a destroyed timer never fires.